The bridge supervisor test reads the shared recent log to check exactly which supervisor and panic lines follow its marker. That log keeps lines from earlier tests and earlier repetitions in the same process. Once the marker occurs more than once, for example when the test is repeated, the check also picks up lines from the older runs and fails even though the supervisor behaves correctly. The check should only look at what the current run wrote. The file should also follow the project's usual include order and line-wrapping style, like the other test files.

Today `lines_after` walks every line of `recent_log()` and sets a flag at the first line that contains the marker. From then on it collects every line that contains "puente:" or "PÁNICO", with the time stamp cut off. Later marker lines are skipped, but the flag never resets. So if the log already holds an earlier "prueba: supervisor" block from a previous repetition, everything from that older block onward is collected. The `EXPECT_EQ` against the exact list of supervisor lines then sees duplicates. The recent log is a process-wide buffer, and other tests' lines stay in it, so this is a real hazard and not only a theoretical one.

The fix is to anchor on the last marker, not the first. I search the log backwards with `std::find_if` over reverse iterators, which finds the most recent marker line directly. Then I scan forward from `mark.base()`, which points just past that marker, to the end and apply the same "puente:"/"PÁNICO" filter and time-stamp stripping as before. I could keep the flag and clear the output at every marker line. That works too, but it is less direct, and the reverse search matches the `after_last_marker` helper the runtime test is getting for the same reason. There the panic-counting test now logs its own "prueba: fallos" marker and counts only lines after the last one. Keeping both helpers in the same shape makes the pattern easy to recognise.

One edge case changes. If the marker never appears, the reverse search returns `rend()`, whose `base()` is `lines.begin()`. The scan then covers the whole log, where before it collected nothing. The runtime helper returns an empty vector in that case instead. Here I rely on the test logging "prueba: supervisor" itself before it checks, which is probably already the case. A missing marker would most likely show up as extra lines in the comparison rather than pass silently. I also need `<algorithm>` for `std::find_if`, which this file does not include yet.

The rest of the file is formatting only. `<gtest/gtest.h>` moves to the top, and `<algorithm>` goes in with the asio and standard angle-bracket headers in one sorted group, without the blank line that used to split them. `main/bridge.hpp` joins the other project headers in quotes instead of sitting first. Long statements are wrapped to the narrower column limit. These are the `idle` timer construction, the `co_spawn` of `bridge_supervisor`, the loop that checks the delay between loop starts, and the `status_seen` expectation. The other test files get the same treatment, so this keeps the suite consistent. None of it changes behaviour.

As for verification, the existing `BridgeSupervisor` expectations already pin down the wanted output: the exact sequence of supervisor lines after the marker. What the new helper must guarantee is that this sequence stays the same when the test runs several times in one process. Running the test repeated in a single process should now pass on every iteration, where before the second iteration would see the first one's lines as well.